When Huesmith is started from a folder other than its own, as Win+R or "Run as administrator" do, it looks for Huesmith.csv only in the current directory. It reports the file missing and ends. It should also find the catalogue beside the program and keep the settings file beside the catalogue. The end-to-end harness must be able to reproduce that kind of start.

Today the test fixture always starts the program from BesideDriver(L"Huesmith.exe") with the temp folder as the working directory, so every test has the catalogue and the program's working folder in the same place. Restart does the same. Nothing can exercise a start from the folder above, where the data sits beside the executable and not in the current directory. I want an option in Files that copies the executable into the temp folder and launches that copy with Folder().parent_path() as the working directory. I remember the chosen path so that Restart relaunches the same executable, not the one beside the driver.

Copying is better than writing the data next to the driver's build output, because each test keeps its own isolated folder. Restart keeps Folder() as the working directory, which is fine for now. The program side still has to be changed separately. Tests should show three things. First, the catalogue is found beside the program. Second, the settings file is written there and not in the folder above. Third, when neither place has the file, the message names the current-directory path.